Optimizing large worlds takes far too long. Each new Appearance is compared against the whole appearance pool, and every Shape emitted into a level scans all earlier results of that level for a Shape with the same appearance or texture. Pool lookups for materials and textures probably walk their lists too. Many distinct appearances or a long flat level therefore make the optimizer quadratic. The output must stay exactly the same: the same pooled entry is reused, and each Shape lands right after the first Shape of its level that shares its appearance or texture. Only the time should drop.

AppearanceRule walks appearancePool from the start and takes the first entry that is the node itself or has the same material, texture and textureTransform pointers. ShapeRule checks every result of the current level for each Shape it emits. It looks for the first Shape whose appearance is the same node or carries the same non-null texture, then inserts the copy right after it by writing into t.results at resultsStart + at + 1. Both searches are linear, so a world with thousands of Shapes or appearances costs time proportional to the square of that count. The geometry pools already have an index, a std::unordered_map from value hash to a vector of nodes, but that node-based map does not help the appearance case. Material and texture lookups go through FindPooledMaterial and FindPooledTexture. I still need to check how those search today.

I will turn PoolIndex into a class that serves all seven pools: appearance, material, texture and the four geometry pools. It stores positions rather than node pointers. Each entry chains to the next entry with the same value hash, in pool order. A second table maps a node's address to its first position. That way Find can return the smaller of two positions: where self first appears, and the first chained entry that the Equal callback accepts. This matches what a front-to-back walk would return. I am replacing the unordered_map of vectors with a flat open-addressing table that stores a key and the first and last index. A search then touches a few contiguous slots instead of a node plus a separately allocated vector. The table grows so that at most half of its slots are in use, and it uses Fibonacci hashing so that aligned node addresses spread out.

The pools are plain YvMFNode lists that other code appends to. I do not want every append site to maintain an index, so the index catches up lazily on each Find by indexing the entries past indexed_. If the list has become shorter than indexed_, the index is rebuilt from scratch. Null entries still get a next_ slot so positions line up, but they are not indexed. An entry whose class the hash function rejects is found by address only. Hash collisions are harmless, because each chained candidate goes through the Equal check.

For shape placement, I will move the loop into FindShapeSharingAppearance and keep a memo per appearance. The memo records the matching result, its position, and the point from which earlier results are already known not to match. A repeated search then only scans results added since. The memo holds YvRefs to the appearance and the Shape so their addresses cannot be reused by new nodes while the memo is alive. Anything that changes the results must keep the memo honest. InsertResult shifts the stored positions. Shortening, for example through RestoreResults, has to drop memos past the new end. For that I am adding a private TruncateResults and tracking sharingMemoEnd_ to know when the drop is needed. ShapeRule must call InsertResult instead of inserting into results directly. A null appearance still returns -1, and a null texture falls back to matching by identity only.

TextureTransformRule can also reuse the transform's cached matrix, and DropDegenerateFaces can move its face list instead of copying it. These are small savings in the same hot path.

A golden-file test should pin down placement across levels of dissolved groups, a level kept because it holds a sensor, two appearances sharing one texture, and a Shape without a texture. The test needs enough Shapes that the memo is reused and then invalidated by insertion. The existing goldens should stay byte-identical, which shows that pooling order has not changed.